The card screen reads every unread paper from the store before it shows the first card. With a large library it opens slowly and holds the whole deck in memory. Marking a card as read also cannot be undone: the card simply disappears. I want the deck to show its first cards quickly and read more as the reader moves through it. It must keep the same date or journal order and still wrap at both ends. Marking a card read should offer an Undo that puts the card back where it was. If an undo elsewhere brings unread papers back, the deck should pick them up.

Today `fetchPapersTask` awaits `getPapersSortedByDate` or `getPapersSortedByJournal` with "All" and swaps the result into `m_cardPapers`, freeing the old list on a worker. Moving is `(m_currentIndex ± 1) % size`. `_markAsRead` calls `removeAt` and clamps the index. This means the cost of opening the screen grows with the library. A removed paper is gone for good, so there is nothing to restore it from and nowhere to put it back.

Paging needs keyset cursors rather than offsets, because cards can be taken out while pages are still loading. The store will gain card pages that carry a `CardKey` (both sort columns plus the row id) and a static `cardKeyBefore`. The wrap complicates this. Stepping back from the first card must land on the deck's last card, so I keep two loaded runs: a head read forward from the start and a tail read backward from the end. `m_gap` marks the split, and the unread middle sits there. When a forward page reaches a key that is not before the tail's first key, or a backward page reaches the head's last key, or a page comes back short, the deck is complete and the gap closes. `seekForward` and `seekBackward` walk the physical list and report Found, NeedAfter, NeedBefore, End or Empty. `runPendingMoves` keeps a signed step count, so drags made while a page is loading are replayed once it arrives. Read-ahead starts when the current card is within `kReadAhead` of the gap. The last page is also read early while the reader is near the first card, so a backward wrap rarely has to wait.

For undo I mark cards as removed instead of deleting them. The card stays in place with its key, so cursors still work and undo is only a matter of clearing the flag. That makes `count` (a kept `m_visible`) and `currentIndex` logical values that skip removed cards, and `cardPapers` now builds a filtered copy. The removal is recorded as a local entry in `UndoJournal`, which needs `recordLocal` and `forget`. `undoLast` has to emit `localUndone` and `undone` without touching the database, and `dropTable` must skip the empty table a local entry has. Undoing the entry puts the card back and makes it current. Entries are forgotten when the deck reloads or the state is destroyed, so a stale Undo cannot point at a deck that no longer exists. Any other undo that changed rows reloads the deck unless every undone id is already visible, which avoids a reload after our own local undo.

There are several edge cases. If the card taken out was followed only by unread cards, there is nothing loaded to move to. In that case I set `m_settling`, keep drawing the removed card, refuse moves and marks, and settle again when the page lands. If that page fails, `pageFailed` falls back to the nearest loaded card. Removing the last card falls back to a backward seek, and an empty deck sets the current card to -1. A page that belongs to a deck already replaced is dropped by comparing `m_generation`. Inserting at the gap shifts `m_current` when it sits in the tail. Backward pages arrive nearest first, so they are inserted reversed.

The destructor also forgets the undo entries and still frees a large deck on a worker, as the old swap did. Swaps of at most `kPageSize` are freed in place.

Tests should cover the following. Paging in both orders should match the full sort, including NULLs and ties. A backward wrap from the first card should land on the true last card. Head and tail should meet without duplicates. A mark followed by Undo should restore the card to its original position. A mark at the gap should wait for the follower. A stale page should be ignored after a reload. A non-local undo should trigger a refetch.